Today each dialog (LED flash, locate, discovery, settings write) builds its own module exchanges. Each one sets destinations, sends command letters, waits for replies and parses identity fields by hand. This duplicates the protocol knowledge and lets the dialogs drift apart. The wanted outcome is that every dialog goes through one shared module layer, so the exchanges behave the same everywhere and the dialogs stay thin.

Right now ChangeIpAndLed::flashLed opens IdUDPServer1 through protocol::openOrWarn and aims it at the broadcast address itself. It then exchanges "B" with protocol::exchange and picks apart the reply with replies::parseIdentity. It fills MacAddr, UserName and DeviceName from the parsed identity and takes IpAddr from net.mailbox.LastReplyFrom. The locate dialog, Discovery and the settings write each repeat their own variant of this: destination, send, wait, parse, plausibility check. A change to the wire format would have to be made in four places.

I want a single module layer, ModuleCore, that owns those steps and returns a Module value carrying mac, ip, userName and deviceName. flashLed then just calls modules::flashLed and copies the fields across when a module answers. The open-or-warn helper moves to netdlg, since it is dialog behaviour, not protocol. If nothing answers, the config keeps the row's ip and mac, as it does today. DeviceProtocol::addDevice needs to take a Module, and a test should pin that the IP still comes from the reply's sender.